The main window's "Define User Events" command does nothing. It only calls a hook that nobody has wired up yet. Choosing it should open the user event definitions dialog on the current layout. OK should store the edited event texts in the document, and Cancel should leave the document untouched.

Right now CMorvaneDlg::OnDefineUserEvents calls the defineUserEvents std::function only when it has been set. That member is a placeholder that was meant to be replaced by the editor dialogs later, and nothing fills it in, so the command is silent. The CEventDef dialog now exists. I can construct it directly on m_layout with this as parent, and run it through UiServices().ExecDialog so that tests can script the dialog. OK writes the events into the layout itself, so I don't need to inspect the result. That leaves the placeholder member with no purpose, so I'll delete defineUserEvents from the header. editLayout stays, and I'll update its comment so it refers only to the programming dialog.

The test should open the command twice. The first time it types into an event field and presses OK; the second time it types something else and presses Cancel. It should check that both dialogs had the "User Event Definitions" title, that only the OK text ended up in eventTexts, and that every scripted answer was used up.